Copying a movie frame to the clipboard still reads frames into the old RGB-only picture type and wraps its bytes in a QImage by hand. Movie frames now come out as the engine's general picture type. The clipboard copy should take that picture and turn it into a Qt image the same way the rest of the app does.

TGKitMSPlay::CopyToClipboard declares a media::RgbImage, asks m_access->ReadFrame to fill it, and builds a QImage over rgb.pixels with a stride of width * 3 and Format_RGB888. It then calls copy(), because the QImage only borrows the buffer. The movie reader's frame output is moving to media::Image, so the old declaration no longer fits ReadFrame. The hand-written wrap also assumes tightly packed 24-bit RGB, which the general type need not guarantee. The playback timer has the same wrap code and needs the same change.

Rather than keep the inline QImage construction and just rename the type, I call QImageFromImage. The image edit host already declares it, and I am moving its declaration into media/QtImage.h so both places can include it. That keeps the pixel-format handling in one place. I still need to check that QImageFromImage returns an image that owns its pixels, so the clipboard never holds a pointer into the local buffer. The failure path stays the same: clear the clipboard and return false. A test should copy a frame and check the clipboard image's size and colours against the source frame.